When the editor changes what lays out a storage tank during a run, such as TCSTOR's node count or the volume that sized PFSTOR's plugs, the block takes the new value at once. Its stored energy then jumps: in the trough-plant example's TCSTOR at noon, going from 20 to 200 nodes took it from 1.28e10 to 1.54e9 J. Such a change should instead be reported with message 209004, naming the parameter and the value the block keeps. The tank should go on stepping exactly as if the change had never been made.

Both tank blocks are declared in the X-macro table with 401 in the column after 11 for TCSTOR and 14 for PFSTOR. I take that column to be the policy for parameter changes during a run. 401 probably lets every parameter through, so a new node count or volume reaches the state that was laid out at initialisation and silently rescales it. Rather than special-case the two step routines, I will switch both entries to 402. That is probably the existing policy under which a layout parameter changed during the run is refused with 209004 and the old value kept. I still need to check that 402 covers exactly the parameters that fix the layout, TCSTOR's second and PFSTOR's first, and not ones that may change freely.

The test builds each block twice and charges both over four steps, then checks that the changed one is charged above 1e9 J. It changes the layout parameter on that one only and checks that its next step raises just 209004. The message must carry the 1-based parameter number in i10 and the value kept in r1. The outputs must then equal those of the twin that never saw the change.